The SDL build of the game plays no sound. The platform can already tell whether the machine has an audio output, but nothing opens a device or feeds it the game's mixed audio, so the mixer never reaches the speakers. What I want is for the desktop platform to open the default output device as 16-bit stereo, preferably at the rate the device already runs at so nothing gets resampled twice. It should have the mixer fill the device's buffers, and release the device cleanly on reopen and at shutdown. If no device can be opened, the game should log why and carry on silently.

Today SdlPlatform only has HasAudioOutput, which brings up the audio subsystem lazily and reports audioOutput_. The destructor quits the audio subsystem when audioReady_ is set, but there is no device handle anywhere. The Platform interface is gaining OpenAudio(Mixer&) and CloseAudio(), and the headless platform implements them with a virtual device at a fixed rate. So the SDL side has to implement them against a real device, and it needs an audioDevice_ member that starts at 0.

I use SDL's pull callback rather than SDL_QueueAudio. The Mixer already exposes Mix(int16_t*, frames), so a small free function can cast userdata back to the Mixer. It turns the byte count into frames by dividing by two channels of int16_t. For the rate I start from 48000. If SDL_GetDefaultAudioInfo succeeds and reports a frequency from 8000 to 192000, I use that instead, so the mixer does the only resample. I still pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and hand have.freq to mixer.SetDeviceRate, because the device may settle on another rate. Format and channel count are not allowed to change, so the callback's byte math holds. The device opens paused, and I unpause it only after SetDeviceRate, so the callback never mixes at the wrong rate.

For edge cases, OpenAudio first calls CloseAudio so a second call does not leak a device, and it returns false when HasAudioOutput does. If SDL_OpenAudioDevice returns 0, I log SDL_GetError and return false. The destructor must close the device before SDL_QuitSubSystem(SDL_INIT_AUDIO), and CloseAudio resets the handle to 0 so it is safe to call twice. The mixer must outlive the open device, which callers probably need to check. Real hardware is hard to test. Tests can pin down the shared contract through the headless platform instead: OpenAudio sets the device rate, CloseAudio detaches the mixer, and the frame count follows the clock.